When the program's own path already puts a run into check mode, a launch with no further arguments quits as if nothing was asked, and a single argument is opened as a dropped replay. Both should behave like an explicit lone "-check".

Today parse_command_line returns 1 whenever argc is below 2. With exactly two arguments it hands argv[1] to parse_dropped_file unless that argument is "-check", compared case-insensitively. Only after that does it start a local check at 0 and scan from index 1. has_check_switch, however, loops from index 0, so the program path itself can count as the switch. That early path ignores it, so such a run never reaches the check handling. I will compute check from has_check_switch up front, return 1 only when argc is below 2 and check is off, and take the dropped-file route only for two arguments without check. The loop then starts from that value instead of 0. A test should pin down four cases: a check-mode path with no arguments, the same path with one replay argument, a lone "-check", and a normal program name with one file, which must still go to parse_dropped_file.

Separately, I am moving xml_escape into the report code, where xml_text now reuses it, and the header declaring it moves with it. Any caller left here probably needs that header included, so I still need to check for one.